The table cursor now asks for record numbers (field 0) in every window request it sends. Because of that, the end-to-end retrieve tests that count the fields carried by each window are off by one: they count the record-number pair as if the plan had asked for it. The check should go back to measuring only the fields the query plan actually reads, so that SELECT * still counts as 8 fields and a single-column SELECT as 2. Otherwise the test stops showing whether a narrow query really narrows the window.

The fixture helper reads the log line of each window request, takes its "length=" value and turns it into a field count with (length - 12) / 4. That formula follows the request layout described in its comment: a fixed header of selection, table and count, then one pair of 16-bit numbers per field. It keeps the largest count seen in maxFields and adds up the "reply=" bytes. The cursor now always puts a pair for field 0 first, so every request is one pair longer, and the computed count includes the record numbers, which the plan never asked for.

I could raise every expected number in WindowsCarryTheFieldsThePlanReads by one instead. That would hide what the test means: the cases list the columns the plan reads, such as the condition column and the sort key. It is cleaner to subtract the record-number pair once in the helper and update its comment to say why. Then the per-case expectations stay as they are, and the test keeps asserting that the window holds exactly the fields the plan needs. A window with no plan fields would now come out as 0, which is the right reading.

The reply bytes now also carry record numbers. ANarrowQueryMovesFewerBytes compares a narrow query against a wide one, so the shared extra data probably does not flip its result, but I still need to check it. I am also rewrapping two long statements to the formatter's line width, with no change in behaviour. The test should pin that the expected field counts per case stay unchanged with the record-number pair present.